The CLI's output is hard to read. In both the games and hand reports, JSON objects come out with their keys in alphabetical order instead of the order the report is built in. A reader or a diff therefore sees "best" and "counts" before "game" and "name". In the hand text report, the hold table's header does not line up with its columns: "EV", "Draws" and the category labels (C0, C1, …) sit left of the numbers beneath them. The JSON should keep its natural key order, and the header labels should line up over their columns.

RunGames and RunHand both build their JSON with nlohmann::json. Its objects are backed by a sorted map, so whatever order the initializer lists give (game, name, deck, best and so on, and the per-hold entries ending in nothing and ev) is lost on dump. The simplest fix is nlohmann::ordered_json, which keeps insertion order, for the games list, the holds array and the report object. Sorting keys by hand or emitting text myself would duplicate what the library already offers. Elements pushed into an ordered_json array are built as ordered_json too, so the nested objects keep their order. Scripts that parse with plain nlohmann::json see the same values. Only the printed key order changes.

In the text report, the header is "  Hold", then "EV" and "Draws" after fixed runs of spaces. Each category label is "        C%-2.0f", which means eight spaces and then the label left-justified. The rows probably print a two-character marker, the hold text, then the EV and counts right-aligned. The EV in a row should end around column 28. In the current header "EV" ends at 22, and the category labels hug the left edge of their 11-wide field. I'll respace the header so "EV" and "Draws" end where their numbers end. Each category label becomes "C" plus the index, padded on the left to 11 characters, so it right-aligns above its column and stays correct for two-digit indices. The earlier pay-table line only needs its label field tidied to a plain width of 3.

A test should run the CLI and parse the JSON to check ids, names, deck and joker counts, the best hold, and that each hold's counts plus nothing sum to draws. It should also pin the text layout for the published 9/6 Jacks example. The starred line should read "-- -- TH JH KH    1.382979 ", and the 7H four-flush should rank above the JH KH hold.